The helper that quotes values for ODBC connection strings sits among the file's private helpers. That placement forces the anonymous namespace to be closed and reopened around it. It should instead live with the rest of the connection code, so the internal helpers form one unbroken private block and the public connection pieces sit together. Its quoting behaviour must not change.

Right now the anonymous namespace ends after `withhold_password`. Then `connection_string_value` is defined at ordinary namespace scope, and a fresh `namespace {` opens for the parameter-kind helpers. The function is correct, but it is public and sits in the middle of internal code. The split namespace makes it easy to miss which helpers are file-local. I want to define it next to the `Connection` constructor, just before `Connection::open`, which is where connection strings are handled, and then drop the close/reopen pair. I am moving it rather than folding it into the anonymous namespace because it is meant to be callable from outside this file, probably through a header declaration. Making it internal would break callers at link time.

The new spot has to stay at namespace scope. Since `Connection`'s members are defined there, I'm satisfied it does. Anything earlier in the file that calls `connection_string_value` would need a prior declaration, probably the header's, and that still needs a look. The body stays exactly as it is. Tests should pin down the existing behaviour. Plain values pass through unchanged. Empty values, values containing `;`, `{` or `}`, and values with leading or trailing whitespace get wrapped in braces. Every `}` inside a quoted value is doubled.